When the pilot opens the configuration editor from the weight-and-balance window, the keyboard does not reliably go to the editor. Typing and Escape should reach its boxes and its Cancel at once, with no click first. After the editor closes by Save, Cancel or Escape, the weight-and-balance window should be the active window again. The seat box that held the focus before should hold it again. Today the window system may leave no window active after the editor hides, so keystrokes go nowhere until the pilot clicks. The test should check that the program itself asks for both activations.

The present test for the editor, TheEditorGivesTheFocusBackToTheBoxThatHeldIt, calls ed->activateWindow() itself right after triggering mnuWBconfig, then waits for the editor to be active. That hides the problem I need to check: whether the program activates the editor. On the offscreen platform a shown window becomes active by itself, so qWaitForWindowActive alone proves nothing either. The close side has the same gap. The test checks that the focus comes back to the held box, but not that anyone activated the weight-and-balance window.

The cause on the close side is that Qt takes the activation away from a window while hiding it, before its hide event, and a window system may then hand it to no window. The fix that fits is the one in the shared window code. Windows are shown through ShowActive, which records the window served. A ServedActivation filter then activates that served window when the closing window is hidden by the program (not spontaneously, so minimizing is left alone). It does this only if the served window is visible and enabled and no window is active yet. All activation goes through the replaceable WindowActivation hook. The weight-and-balance window probably needs to open its editor that way too; I still have to check Form1WB. I prefer this to activating from each editor's Save and Cancel handlers, because Escape and closing the window would each need the same code again.

In the test I drop the manual activateWindow and wrap the opening in test::ActivationsSeen. I expect exactly the editor in its list, and I expect the focus widget's window to be the editor. For Save I also prove that keys really reach it. I Tab at most four times until a QLineEdit has the focus, select its text and retype the same characters through the editor's window handle. The text must be unchanged, so Save keeps the same configuration, and isModified must be true. The retyping uses toLatin1, which assumes the box holds plain characters. That is probably true for the numbers in these boxes.

Before closing I clear the recorded activations. After the editor is gone I expect the list to hold only &w, ahead of the existing ExpectFocusBack and the typed "75" in the seat box. That covers all three ways: Save, Cancel and Escape. Escape works here only because the editor now has the keyboard without the test's help.